Each log-record writer pads and cuts its eight fields by itself with separate format strings, and the importers do the same job their own way. Records should be laid out in one place, following the field widths of kLogFieldLayout, so that every writer produces the same 149-unit layout.

Today FormatLogRecord gives every field its own "%-W.Ws" Format call except measure, which gets "%1.1s": 10 for the date, 9 for the odometer, 14 for the entry type, and so on, with 80 for comments and 1 for measure. It then joins the eight strings with ':'. These widths repeat kLogFieldLayout by hand. The importers probably keep their own copies, which can drift. I want one builder that takes eight field texts in layout order. It fills a blank record of LOG_RECORD_CHARS, copies each text cut to its width at layout.start, and puts a ':' after every field but the last. An append variant writes straight into a larger buffer, so an importer that gathers many records can skip the temporaries.

FormatLogRecord keeps its inner formatting: the date clamp and "%10.0f", "%6.2f", and "%-1d". The odometer must still be cut to 9 before NormalizeOdometerText zero-fills it, so that step stays in place. The importers still need a look so they can be moved onto the builder. Tests should pin several cases. All-empty fields give the blank deleted-record shape. Short texts are padded with blanks and long texts are cut at their width. A colon inside a field stays where it is. The length is always LOG_RECORD_CHARS, and appending after a prefix matches the built record.